The player's loop settings (off, a number of passes, or forever, plus the fade length) are lost at every restart. Volume, repeat, play-through and the video mode are all remembered between runs, but loop choices are not. They should be saved to the settings file when the user changes them and restored at startup, like the other kept settings. That way a preferred looping behaviour does not have to be set again each time.

In this file, CurrentKeptValues gathers the live state from the sequencer and the player: volume, repeat, play-through and the video mode. ApplyToPlayer pushes values from the file back into the sequencer. Save uses TakeChange to record only what differs from the state at startup, and it leaves the file alone when nothing changed. The loop settings live in the sequencer as a LoopSettings value, which GetLoopSettings and SetLoopSettings read and write. KeptValues now has optional loop_mode, loop_count and loop_fade_seconds, which the settings file parses and formats. So I read all three from GetLoopSettings into the snapshot, and I add three TakeChange calls beside the existing ones.

For applying, the three fields are independent, and any one of them may be missing or bad in the file. Rather than setting each only when present, I read the current LoopSettings, overlay each field with value_or, and write the struct back once. A missing key then keeps the sequencer's default and does not reset its sibling fields. Command-line --loop and --fade are meant to go over the kept values through LoopSettingsOver; where that gets called still needs a look so the ordering is right. Tests should cover three things. A file with only loop_count restores that count and keeps the default mode. Changing the loop mode at runtime writes "loop" to the file. An unchanged loop writes nothing.